The two number parsers in this file, Val and ProjektDateiZahl, each carry their own copy of the same digit-reading loop. That loop handles decimal and hex digits and stops at the largest value a 32-bit number can hold. Any fix to how digits are read or where the limit lies has to be made twice, and the two copies can drift apart without anyone noticing. I want the digit reading to live in one place, shared by both parsers. Results, error positions and the Ok flag must stay exactly as they are today.

Val and ProjektDateiZahl each set up a sign and a base (16 after a hex prefix, otherwise 10). Then each runs an identical loop over Text starting at index i. The loop accepts 0–9 and, in base 16 only, a–f and A–F. It builds the value in a qint64 and stops either at the first non-digit or at the digit that would push the value past a limit: 0xFFFFFFFF for hex, 2147483648 for a negative decimal, and 2147483647 otherwise. It counts the digits it takes. After the loop, Val uses the digit count and the final i to decide Code. ProjektDateiZahl sets Ok to ziffern > 0 && i >= n. Both rely on i being left on the first character that was not consumed.

There is nothing wrong with the behaviour itself. The problem is that the loop is duplicated word for word, so a change to the limit or to the accepted characters could end up in one parser and not the other. I'll pull it into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper takes Text, takes i by reference, takes basis and negativ by value, and takes wert by reference. It returns the digit count. Passing i by reference keeps the callers' post-loop logic unchanged, because they still see where reading stopped. Passing wert by reference, with each caller still declaring and zeroing it beforehand, keeps the sign handling and the final cast to qint32 where they already are. I could also fold the sign and prefix parsing into the helper. But the two functions handle prefixes differently (Val skips two characters, ProjektDateiZahl one), so that step stays in each caller.

The edge cases have to come through unchanged. An empty digit run gives 0 digits. Overflow stops the loop with i pointing at the offending digit, so Val reports that position and Ok becomes false. For a negative decimal, 2147483648 is accepted, and after negation and the cast it gives the minimum qint32. A hex value up to 0xFFFFFFFF wraps through quint32 as before. The helper computes n from Text.size() itself, and each caller still keeps its own n for the checks after the loop.

Tests should pin down both functions on these boundaries: the largest positive decimal and one past it, the most negative decimal, 0xFFFFFFFF in each hex notation, mixed-case hex digits, a trailing non-digit (Code position and Ok false), and an empty digit string after the sign or prefix. The expected values are whatever the current code returns, so the refactor is checked for identical behaviour.